The recording test canvas cannot stand in for a print preview or for a printer whose horizontal and vertical resolutions differ. It has a single pixels-per-inch value for both axes. It knows nothing about a window/viewport mapping, so a mapping set on the canvas leaves no trace in its log. Its character widths are always derived from the font height, so text stays square in logical units that are not.

I want the test canvas to do three things. It should support separate horizontal and vertical resolutions. It should record when a mapping is set, reset or restored. It should widen its fake character metrics the way the real canvas does. Tests of preview and printing layout need all of this.

Right now the recording canvas holds one `ppi_`, returned for both `PixelsPerInchX` and `PixelsPerInchY`, and `SetPixelsPerInch` copies it into `Font().PixelsPerInch`. Its metric model is simple. Half-width characters are `max(1, h / 2)` and full-width ones are `h`, where h is the font's pixel height, unless `Font.Width` is set. The base `TCanvas` is gaining a mapping: `SetMapping`, `ResetMapping`, `HasMapping`, `Mapping`, a `FontAspect`, and an `OnMappingChanged` hook. The real Qt canvas widens natural-width fonts by that aspect, so the fake one has to follow or tests will disagree with the real layout.

For resolution, I'll split the field into `ppiX_` and `ppiY_`. I'll keep the one-argument `SetPixelsPerInch` as an inline forwarder to a new two-argument overload, so existing callers compile unchanged. The font's `PixelsPerInch` should follow the vertical value. Font heights count in vertical units, and `FontAspect` treats the X/Y ratio as the widening. The header comment should say this.

For widths, I'll add a private `AspectHeight()` that takes the pixel height and multiplies it by `FontAspect()`. If the aspect is exactly 1.0, it returns h unchanged, so every existing test on a square surface without a mapping keeps the same numbers bit for bit. Otherwise it rounds and clamps the result to between 1 and INT32_MAX. Then `HalfWidth` becomes `max(1, AspectHeight() / 2)` and `FullWidth` becomes `AspectHeight()`, which the `max(1, w)` in the documentation reflects. The `Font.Width` path stays untouched. It gives `|Width|` and twice that, just as the real canvas doesn't widen a font that has its own Width. I considered folding the aspect into `PixelHeight` itself, but that would also change tmHeight and the underline figures, and heights are meant to stay in vertical units.

For the log, the mapping should be visible without changing any coordinates. Everything is already logical, so records keep the values callers passed in. I'll override `OnMappingChanged` to append either `ResetMapping` or `Mapping`. A `Mapping` record stores the window in `Rect` and the viewport's two corners in `Points[0..1]`. That avoids adding a second rectangle field to `TCanvasRecord`. `ToString` prints it as `Mapping 0,0,600,800 -> 10,10,70,90`. `ResetMapping` prints bare, like `ResetClip`. `CanvasOpName` needs both new names.

The base class decides when the hook fires, and I'll rely on that. `SetMapping` refuses a window or viewport with zero width or height and returns false without calling the hook, so a refused call logs nothing. `ResetMapping` returns early when there is no mapping, so a redundant reset logs nothing either. `RestoreState` calls the hook only if the mapping actually differs from the saved one, and it does so after `RestoreClip`. So restoring across a mapping change produces a Mapping or ResetMapping record, and a plain restore doesn't. A reversed rectangle mirrors an axis, so `FontAspect` takes absolute values and the widening stays positive.

Tests should check several things. Default widths don't change. `SetPixelsPerInch(192, 96)` doubles the natural widths and reports each axis separately, with `Font().PixelsPerInch` following the vertical value. A window 600×800 onto a viewport 60×80 keeps the aspect at 1, while an anisotropic one widens characters. A set Width ignores the aspect. Finally, the log shows exactly one record each for a set, a reset and a restored mapping, and none for a refused set or a redundant reset.